Preparing a classic book reacts unevenly when the database fails. A failed losses or entries query ends the whole program. A failed exits query only skips that day's exits and the book is still marked as built. A line the server refuses leaves a gap in the IDs, and the rest of the book is kept. The user ends up with a partial book or a closed program and no clear reason. Any such failure should stop the build with the server's reason and the statement, leave nothing in LIVROCONTR, and return to the book choice. Progress should also name each product once for the whole period, not once per query per day.

Today a failed query on PERDAS or COMPRAS ends in a `ProgramTerminated` with `kMovementQueryFailedExitCode`. The view shows only the bare statement. The lines already written stay in LIVROCONTR, and the listing has no "FIM". A failed COMPEDID query is handled differently: one message per day, that day's exits skipped, and the outcome is still `Built` with a closing line. A refused insert on LIVROCONTR leaves a gap in ID and its statement in the listing, and the build carries on. These are three policies for one kind of event, and two of them produce a book that looks finished but is wrong. That harms a controlled-substance ledger more than having no book at all.

I want one rule for all of them. Any failed movement query or refused book line makes `prepare` return `ClassicPreparationOutcome::Failed`. The view gets a single message that names what was being read or written, in words like "Não foi possível ler as perdas de Morfina do dia 01/05/24." or "A linha 2 do livro (Morfina, 01/05/24) não foi gravada.". The message also carries the server's own reason ("Table unknown", or the constraint name) and the statement, and it ends with "O livro não foi montado.". LIVROCONTR must hold no part of the book. The book buttons and close button must come back and the gauge must be hidden. Nothing is terminated. I keep the interactive path from ending the process because a message plus the book choice lets the user retry. The command-line path can still map the failure to its own exit code; its test keeps that name, but its exit status still needs a look.

I considered keeping the skip-the-day behaviour for exits, since the code already did that. I reject it because a skipped day makes every later balance wrong without any visible sign. Keeping the partial rows after a refused insert is rejected for the same reason. The build has to fail whole, so it probably needs to run in a transaction or delete its rows on failure. `DatabaseErrorBringsBookChoiceBackAndPropagates` keeps its checks: a BALANCOS failure still propagates as `DbError` with no message.

To provoke a refused line I need more than dropping a table. The `start` helper should take any breaking statement, not just a table name. That lets a test add a check constraint on LIVROCONTR (`SALDO <> 14`): the entry at 15 is written and the exit's balance of 14 is refused. In the listing, the refused statement should directly follow its "Saída" movement line, so the user sees which line failed. A shared `expectStoppedBuild` checks the common outcome: no terminations, exactly one message containing each expected part and ending with the closing sentence, no book rows, no "FIM", and the visibility flags.

Progress currently emits three status texts per day, such as "Morfina - 01/05/24". That is noisy and ties the text to the query loop. Naming the product once with the period, as in "Morfina - 01/05/24 a 31/05/24", is enough. The one-day and thirty-one-day tests should pin the exact single-element list.

Each fixture currently sets the pt_BR default locale in `SetUp`. I drop that here, so the locale is probably set once for the whole test run. I need to confirm the default is still Brazilian Portuguese wherever dates and numbers are formatted, or the expected texts will not match.